The controller class for the Norq3 machine mixes naming styles. The device channel and its removal event use plain member names, while other parts of the class follow a different convention, and the event thread's body is a lambda that calls a lowercase loop function. These should be made consistent, with no change in behaviour, so the class reads and is maintained as one piece.

The channel member m_device and the event m_deviceRemoved are read in many places. Jog, Abort and Home each check device() and m_deviceRemoved before they write motion records, and DoIoctl, WriteRecords, GetErrorText, GetState and the event loop test or set the same event. I am renaming them to m_hDevice and m_hDeviceRemoved, which marks both as handle-like resources. Every use has to follow: the header declarations, device(), Open, Close, the descriptor list passed with CMD_OPEN, the wait lists and the public DeviceRemoved accessor. Anything I miss fails to compile, so nothing can be left behind unnoticed.

In the same pass, eventLoop becomes EventLoop. The lambda's two steps, running the loop and then setting done, move into a named EventThreadProc so the thread body has a declaration and a comment next to stopEventThread. The order must stay the same, loop first and then done->set(), because stopEventThread waits on that event before it joins. A test should confirm that removal still makes commands fail at once and that Close still returns after the thread ends.